Scripted runs from cmd or PowerShell often go wrong without saying why. A mistyped option such as -extract, /extract, --Extract or a word-processor dash is taken as a folder to show, so a window opens and waits instead of the run failing. A quoted folder ending in a backslash, such as "D:\照片\", swallows the rest of the line, and a quoted pattern like "*.a *.b" gets broken apart. Empty folder arguments and an --include with no pattern are not reported clearly either. Each line should be read as the user meant it, or refused with a message that names the bad argument and, where it is clear, the option that was meant.

Today ParseCommandLine receives the arguments already split by the system (CommandLineToArgvW) and tries to repair the damage afterwards. The system's rule reads the backslash in a quoted "D:\" as escaping the closing quote, so everything after it ends up in one argument. WithTrailingBackslashMended cuts that argument at the quote and puts the backslash back. WithOptionsAfterAQuoteSplitOff then splits the rest into words with an istringstream, after erasing the quotes. That is fine for --forward --blank -3, but a quoted pattern such as "*.a *.b" becomes two words. The repair also only works on text that has already been split wrongly once.

The other gap is how options are recognised. Without --extract, any argument counts as the folder to show, so ParseCommandLine({"--forward"}).folder is "--forward", and the current test even checks for that. A user who types -extract, /extract, —extract or –extract gets a window that waits, which is the worst result for a script. CommandLine has nowhere to put a fault when no extraction is asked for.

I will split the whole command line myself rather than keep patching the output of the system's split. The split follows the system's rules, except that a quote is never part of an argument. No path or pattern contains a quote, so in "D:\照片\" the backslash ends the folder and the quoted pattern that follows stays whole. An argument made only of quotes and backslashes comes out empty; PowerShell turns '"' into \", which falls into this case. The function is SplitCommandLine in the header, and the win32 CommandLineArguments will call it. Both mending helpers then go away.

Options are recognised by how they begin. Any argument that starts with "-", "/", or one of the Unicode dashes and full-width forms that keyboards and word processors produce is meant as an option. The leading marks are stripped and the rest is lower-cased, so a near miss of a known word is refused with the correct spelling: "未知的选项：—extract（应为 --extract）". An unknown word such as -b or /x gets only "未知的选项：". This fault must also be possible without --extract, so CommandLine gains a fault field. An extraction-only option like --recurse used on a window start is refused with "--recurse 只能与 --extract 同用。". A folder whose name really starts with a dash can still be given as .\-name. I will also add a usage text for the error output.

Edge cases that need care: an empty "" for the window start; --extract followed by ", by \" or by "\"", all of which must give the empty-folder message; --include followed by another option, by ";;", by a blank, or by nothing, which must give the missing-pattern message; --blank 2.9, and --blank followed by an option; --name followed by an option; a surplus second folder. A quoted "D:\\" must still give D:\, and an unquoted E:\ after a quoted folder must stay a separate argument.

The test should take whole lines as the system hands them over, program name first, including a quoted program path with a space. For each line it should check whether an extraction results, the folder, and the exact fault text, whether that fault sits on the extraction or on the CommandLine. It should also check that --forward and --blank -3 survive after a quoted root, that --include "*.a *.b" yields ";*.a *.b", and that +99999999999 clamps to INT32_MAX. End-to-end tests should confirm exit code 2 for mistyped lines and a real run through cmd.exe with a folder ending in a backslash.